When an ESC update goes wrong, the messages do not always say what to do next, and some say it in words that only make sense in the window. If the bootloader call goes out but the ESC never answers, the user gets an error with no hint, although a hint is given once the ESC has answered. A program box image picked for the ESC is turned away with "select PROGRAM BOX", which means nothing in the terminal or the browser. A file that cannot be read is reported without naming it. Every refusal should name its file where relevant and give next steps worded for the front end in use.

In CheckEscRun, a failed ReadWholeFile produces a refusal whose details are just AsSentence(why), so the reason never names the path. When DecideEscFile recognises a program box image, the message itself carries "Select PROGRAM BOX to update the program box with it." That advice is fixed window wording inside the main text, not in the details. In UpdateEscFirmware, endingE adds kHintEscInBootloader only when `entered` is set. If CMD_BOOTLOADER was sent and awaitEntryReply failed, the user sees "RX Error!" and nothing about what to try. That is the exact moment the ESC most likely never switched over.

The hints are moving into a single table keyed by situation and front end, with a lookup that takes m_host.FrontEndKind(). The other callers (NotReadyHint, the box paths, the "error handle" box) are switching to that lookup as well. The ESC path should use it too, rather than keep text of its own. For the box image refusal, I cut the message down to the plain statement. The advice moves into the details as the BoxImageForEsc hint, joined after the "nothing was sent to the ESC" sentence. That way each front end gets advice it can act on. For the read failure, I wrap the reason in the translatable "file %s: %s" with the path, so the user can see which file failed.

For the silent ESC, I add a `called` flag that becomes true right after send(CMD_BOOTLOADER) succeeds, and before the reply is awaited. endingE then has three cases. If the ESC answered, it gets the in-bootloader hint. If the call went out with no answer, it gets the repair-silent hint when IDC_CHK_REPAIR is checked and the plain silent hint otherwise. This matches how NotReadyHint already separates repair from normal mode. If the send itself failed, `called` stays false and no ESC hint is added: nothing reached the ESC, so advice about its state would mislead. The manual "add a space if details is non-empty" logic becomes JoinSentences. It probably copes with empty details the same way, but I should check that it adds no stray leading space.

The order of the checks matters. `entered` must win over `called`, because both are true once the ESC replied. The repair check is read when the run ends, not when it starts. That is probably fine, since the controls are disabled during the update, but it deserves a look. Keeping `refusal->unread = true` on the read-failure path is unchanged.

Tests should cover the new journal case for the box image refusal: the shortened message, with the "nothing was sent" sentence and the BoxImageForEsc hint joined in the details, for the Window front end. The translated read-failure reason should include the path. Ideally an ESC run where the send succeeds but no reply comes back should show the silent hint in both repair states, and a failed send should show no hint.